Velmira's interface is Korean only. The only translation it loads is Qt's own Korean catalogue, which covers Qt's built-in buttons and dialogs. Users who prefer English or Japanese get no way to switch. The app should start in the language chosen by the settings and the system locale (Korean, English or Japanese). That includes its own titles, labels and messages. If a translation is missing, it should say so and stay in Korean.

Today CMirvApp owns a single QTranslator, qtKorean_. InitInstance loads "qtbase_ko" from Qt's translations path and installs it, so only Qt's own dialogs change language. Our own strings, such as kCheckingTitle, the splash text, layer labels and movie messages, are plain Korean literals passed through QString::fromUtf8 or QStringLiteral. Nothing could ever translate them. I want one language object that handles both Qt's catalogue and ours, chosen from a language code. I'll add a language member to the Options struct, defaulting to "ko", which the editor fills from settings and locale. The QTranslator member becomes a LanguagePack held in a unique_ptr, and the header includes app/language.h instead of QTranslator.

The pack has to be installed before CMainFrame is built, because the frame creates its menus right away. Literals are defined outside any function, so I'll mark them with QT_TR_NOOP so the extraction tool finds them, and call Tr() where they are shown. The log line should keep the untranslated kCheckingTitle key, which makes a test's expectations independent of the language. If loading fails, the app writes a note to stderr and stays in Korean. The CLI should load the same way, because core messages reach it too. A test should check that an unknown code falls back to Korean and still starts, and that an English catalogue changes the window title.